A COM number in the ports folder can only point at a local serial device today. Users who reach their controllers through a serial device server cannot bind a COM number to one. A link whose target is an address such as "rfc2217://oven-3:4001" or "socket://127.0.0.1:4002" resolves to nothing and is dropped from the port list. Such a link should resolve to that address. It should be listed with a description saying whether the server speaks raw TCP or RFC 2217. A malformed address, for example one with no port number, should not count as a port.

Right now `devicePathFor` builds a `QFileInfo` on the COMn link and returns `canonicalFilePath()` when the link is a symlink or exists. For a link whose text is a network address there is no such file, so the result is empty. `presentPorts` then skips the entry, because it only inserts ports with a non-empty target. The description comes from a map keyed by device path, built from `QSerialPortInfo`, and that map can never hold a network address. I also can't use `QFileInfo::symLinkTarget` here. It turns the link text into an absolute path, which would mangle "rfc2217://…". So I read the raw link text with `readlink`. I treat a result that fills the buffer as a failure, because it may be truncated.

When the link is a symlink, I read its text and ask `NetworkAddress::looksLikeNetwork`. If the text looks like a network address, I return it as is when `NetworkAddress::parse` accepts it, and an empty string when it doesn't. I return empty rather than falling through to the file checks, so "rfc2217://oven-3" without a port doesn't get treated as a path. Links that don't look like network addresses keep the old behaviour: canonical path, or empty when the target is gone. In `presentPorts`, any target that parses as a network address gets a fixed description based on `Kind::Raw` versus RFC 2217, in place of the serial-info lookup. Keeping this check in this class, which already owns link resolution, means the CLI and the download port get the address text without having to know about links.

The tests should link COM7 to an RFC 2217 address, a raw address, and an address with no port number. For the two valid ones, `devicePathFor(7)` should return the link text exactly and the listed description should match the kind. For the one with no port number, the result should be empty and COM7 should be absent from `presentPorts`. Plain device links should keep passing the existing tests unchanged.